The import into the data folder has several rough edges. While data files are swapped, each target briefly disappears, so an interrupted run or the running program can find a file missing. A damaged leftover import journal is replayed as it stands, whatever names it holds. A FIFO or device named like a recording gets opened. A huge or wrong source is read without any bound. A missing data folder is quietly created. Imported text keeps stray control characters and no-break spaces. Each of these should be refused or handled cleanly, with a clear message.

Today `writeDataFiles` first calls `create_directories` on the folder. It then replays any journal and stages the new files. The swap renames each old target to a backup name and the staged file onto the target. Between those two renames the target does not exist, and `rollBack` can only put it back afterwards. I want every target present at every moment. So I will keep the old file under its backup name with a hard link, or a copy where links are not available, and then rename the staged file over the target in one step. A link at the target's name is kept as a link through `copy_symlink`. I split the step hook into a `keep` and a `putInPlace` step, so a test can still stop the run before either. Recovery then also has to remove leftover symlinked work files, not only regular ones.

`parseJournal` now skips lines it cannot split and takes every name as given. `rollBack` will rename or remove whatever the journal says. I want it to return nullopt on any malformed line, or on any line whose names are not plain entries of the folder, meaning no separators, no colon, no NUL, and not "." or "..". The staged and backup names must also start with `kWorkPrefix`. `recoverInterruptedImport` then changes nothing and says why, asking the user to remove the journal once the folder is in order. Skipping only the bad lines would be wrong, because a partial rollback could leave the folder half swapped.

Finding the target's real spelling uses a private `nameInFolder` that returns the first match in directory order, which is arbitrary. The platform code is gaining `entriesNamedNoCase`, which returns the matches sorted. I will use its first match so that the file replaced is the one the program reads. `twinsOf` will report the other spellings. For the same reason I stop creating the folder: importing into a mistyped path should fail with "does not exist", not make a new empty folder.

In `planRecordings` a name that matches the pattern is opened with an ifstream, which can block on a FIFO. I filter the directory to regular files, so such an entry counts as missing. The head is read through `readRegularFileInto` with a 4-byte limit, and a file that cannot be read gets its own message instead of "is not an MP3 file". `readSource` refuses a folder outright. It checks the size up front for a regular file and reads in 1 MiB chunks, giving up once the text passes the limit, so a pipe or a growing file stays bounded too. The limit is shown in GiB, MiB or bytes, whichever divides it evenly.

For the text, `dataRecord` replaces only CR, LF and tab, and trims only spaces. I replace every byte below 0x20 and also 0x7F, and trim 0xA0 as well, since it is a no-break space after conversion. I split the function into `recordText` and `recordLine`, so callers can inspect the cleaned text before it is counted and quoted. `dataRecord` keeps its old signature by composing the two. A failed swap now removes every staged and backup file of all entries, because the kept links are no longer consumed by the rename.

Tests should stop the swap at every step through the hook and check that each target exists with old or new contents, and that recovery restores the old ones. They should also cover a journal naming "../x", a bare name without the prefix, and a line without tabs: each is refused and leaves the folder untouched. Other cases are a FIFO named 001001.mp3 being reported missing, `readSource` over its limit, a missing folder staying missing, and NUL, DEL and no-break spaces in the text.